Parts of the source do not match the project's formatting rules. Continuation lines of broken boolean expressions are aligned under the expression instead of indented one level, and trailing comments sit three spaces after the code instead of one. The code should read consistently and pass a formatter check without spurious churn, so later diffs show only real changes.

In this file the lambda in HasGroupEntry breaks its condition before the && and aligns the continuation under the return expression. The comments after the Verdict::Ignore return in the datagram handler, after Blocked::Other, and after the break for Refused and Failed each have three spaces before the //. The same patterns (operator continuations aligned to the expression, wide comment gaps, template with a space before the bracket, overlong call lines) recur in the test and SOAP files changed together with this one. So this is a formatter-driven pass, probably from a clang-format configuration that indents continuations by a fixed amount and puts one space before trailing comments.

No behaviour changes: the condition, the switch cases and the returns stay exactly as they are. Only whitespace moves. I prefer running the formatter over the whole tree rather than hand-editing these few spots, so the output is reproducible and nothing drifts back later. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.